Colour-matrix and bevel filters on display objects are currently skipped, and the renderer prints a note saying so. Content that tints, desaturates or bevels objects therefore looks wrong. These filters should be drawn, and the note should name only the filters that are still not drawn.

In CairoRenderer::EndGroup, after popping the group, the code scans the group's filters once. The first filter that is not Blur, DropShadow or Glow prints "bevel, gradient, convolution and colour-matrix filters are not drawn" and sets unsupportedFilterNoted_. Until now the filter reader threw away the twenty colour-matrix floats and the bevel highlight colour, so those filters could not be drawn. Now the reader keeps them in Filter::matrix, highlight and onTop, and ApplyFilters gains a ColorMatrix case. It works on straight colour: it divides by alpha, treats zero alpha as black, clamps each row to 0..255 and premultiplies again.

The Cairo side only needs the check widened to allow ColorMatrix and Bevel, with the message narrowed to gradient and convolution. Gradient and convolution still set the flag and break, so they are noted once as before. Before I stop noting Bevel, I need to confirm that the bevel is actually drawn on the path EndGroup hands filters to, because the visible ApplyFilters switch has no Bevel case. Otherwise bevels would be dropped with no note. The picture test should pin the colour matrix on straight colour. An opaque pixel and a half-transparent pixel should each get the matrix applied correctly, and an empty area should stay clear.